The zoom buttons on the main window's second tool bar are not properly connected to the synchronization timeline. Clicking them should zoom the timeline in or out. Each button should also turn itself on or off as the timeline's own zoom commands become available or unavailable. Today the zoom controls come with the timeline strip rather than with the window. The window's commands also do not yet reach the synchronization part. The end-to-end synchronize test should show that the window's buttons drive the timeline and mirror its zoom state, since users rely on those buttons.

Today the synchronize-flow test builds a `MainWindow` from the project, the settings and the binary directory, then creates a `SynchronizationUi` and hosts it in the window. The window is now meant to own its controls and to send user commands through a `MainCommands` object it is given. The test therefore has to supply one. That makes it the natural place to prove that Toolbar2's zoom buttons work end to end: the click goes through the window's commands to `ZoomTimelineIn`/`ZoomTimelineOut`, and each button's enabled state follows the timeline's `zoomInAction`/`zoomOutAction`.

I could use the application's real command router. It probably opens dialogs, reads project files and touches a lot of state this test has no use for. I would rather write a small command class inside the test that routes only what synchronization needs. Zoom in and out go to `sync->session().timeline`. Switching to WM or Real goes to the session's switcher. `tabChanged` forwards to `sync->tabChanged`. Everything else stays an empty override. The class mirrors how the application routes these commands without dragging in the rest of the shell.

There is an ordering issue. The window is built before the `SynchronizationUi`, so the class holds a plain `sync` pointer that is set just after the UI is created. Any of the routed commands fired in between would dereference null. I need to check that the `MainWindow` constructor does not call zoom, the switches or `tabChanged`, since `hostSynchronization` only runs after the pointer is assigned. If they do, I have to move the assignment earlier.

The later part of the test, where leaving the tab while playing stops the player, depends on `tabChanged` actually reaching the synchronization part. Routing it through this class keeps that step working now that the window no longer talks to sync directly for tab changes. The window's actions are looked up through `window.actions()`, so the test needs the shell actions header. The sync-list widget header can go, because the window now binds its own list view instead of embedding that widget.

The new assertions should cover both the forward direction and the reflected state. First I trigger "Toolbar2.ZoomIn" at the starting zoom. As the comment puts it, at factor 1 this does nothing but turn the button off. After it, `intZoomLevel` reads 1 and the zoom-in action is disabled. This shows the enabled state is copied from the timeline's own action, and that the button does not just stay enabled after a click. Then I trigger "Toolbar2.ZoomOut". The level becomes 2 and zoom-in is enabled again, which shows that the `changed` signal propagates back to the window's button.

I place these checks after the marker drag and before the play/leave-tab step. Changing the zoom there cannot disturb the marker positions the earlier assertions computed. The final check still exercises playing with a zoom level that differs from the default. In the remaining code, `PlayerHostWidget` no longer takes `cmdNext`. The window must bind its own Next button, list and zoom actions through the new `SynchronizationUi` hooks. The earlier "&Next" part of this test will catch it if that binding is missing.